The end-to-end tests read a window's size from xwininfo, which reports only the client area. The application now treats its designed 326 x 129 as the outer size, with the window manager's frame included. The e2e tests therefore need a way to read the frame and the outer rectangle of a window on the test display, so they can check the size the user actually sees.

The e2e helper header currently offers things like writeUtf8List, sleepMs and eventually. Nothing in it tells a test what the window manager wraps around a window. The taskbar/tray test greps xwininfo for "Width: 326" and "Height: 129". Now that the form stores and applies the outer size and subtracts the frame, the client comes out smaller, so those greps no longer hold. I'll declare two helpers. frameExtents(window, display) reads _NET_FRAME_EXTENTS and returns zero margins when the property is absent. outerRect grows the client's on-screen rectangle by those margins. The display defaults to the test one. Returning QMargins and QRect, which needs the QMargins include, lets tests compare sizes directly.

The frame can arrive after the window maps, so the test should first assert that frameExtents is non-null. It should then poll outerRect(w).size() == QSize(326, 129) with eventually, not check once. On failure it should dump xwininfo and the xprop output of the property. The implementations still need writing in the matching source file, probably by shelling out like the other helpers do.